The sources use mixed formatting: pointer and reference markers attach to the type in some places and to the name in others, trailing comments are column-aligned with varying spacing, and long lines and macros are wrapped by hand. Apply one consistent house style across the project so that formatting stops cluttering real changes during review.

In this header, databasePath() has a trailing comment padded with a run of spaces to line it up. The VOSMIRA_FIELD_MEMBERS macro puts both TField member declarations on a single long line. Other files have the same drift: `const QString&` next to `QString &`, braces on the same line as a struct name, and long QTest::newRow chains broken at arbitrary points. The cause is simply that no shared style is enforced. I am applying it mechanically across the project. That means a single space before trailing comments, `*` and `&` bound to the name, an opening brace on its own line for structs, and long lines wrapped at about 120 columns.

For the macro, I split the body into one declaration per line and right-align the continuation backslashes. Its expansion stays the same, so CDSCliente##name and CDS_PED_Cliente##name are still declared as nullptr-initialized members for each column in VOSMIRA_CLIENT_COLUMNS. Nothing changes in behaviour. The check is that everything still builds and the existing tests still pass.